Comparing a name against many blocks one call at a time is clumsy: the code that runs one block against one or two texts of one length is only reachable inside the source file. The class itself should do this, and results must still match the pair-by-pair search.

Right now `LaneRun` holds a bare array `texts[2]`, and `LaneResult` carries `reaching[2]`. Both live in the source file next to `lanesReachingPlain`, `lanesReachingAvx2` and `lanesReachingAvx512`. I want a private member on the blocks class that runs one block against a pair of texts and returns the counts. Its signature has to name the text pair and the result in the header, so those two types move into the class. They must be public, because the free vector functions use them. Making those functions friends or members would drag their target attributes into the header.

`LaneResult` becomes an alias of the class's type, so the call sites stay as they are. The texts become named `first` and `second`, so each form builds a local two-entry `textOf` array and indexes it as before. `second` is null when only one text runs. That is fine only while `textCount` (or `Texts` in the AVX-512 template) keeps reads on the first text, which `part / 2` does when there are two registers.

The new member probably picks the form and fills a `LaneRun`. The callers in the search still need a look. The test adds two crowded rounds of 300 names at lengths 36 or 40, so that names go through many blocks in runs and some pairs fall to the second scan. The results must still agree with the pair-by-pair ratio.